The layout audit checks far less than it seems to. Only the few dialogs flagged as small have their title checked against the title bar. Resizable windows are checked at their smallest size only when a minimum size is set. The analysis windows are audited once, with one vendor and layout, at their first size, and with only the loaded day's modest numbers. I want every window's title checked. Resizable windows should be audited, painted texts included, at their real smallest size. The analysis window, zoom graph, reports and settings dialogs should be covered for each vendor and layout, with worst-case values in km/h and miles.

Today `Window` takes a `small` flag and copies it straight into `options.titleFits`. A title is therefore checked only where a caller remembered to pass true: the progress dialogs, the folder browsers and the message boxes. Any other window can have its title cut off in the title bar and the audit stays quiet. I want the title check on by default, with a way to turn it off. That flips the parameter's meaning, so `backdrops` moves ahead of it. The print preview then passes its backdrop without a dummy `false`, and the callers that passed `true` simply drop the argument.

`Resizable` shrinks a window only when `minimumSize()` is valid and differs from `maximumSize()`. Many windows set no minimum size and rely on their layout's `minimumSizeHint`, so they are never looked at when small. I'll take the larger of the minimum size and the hint, floored at 1×1, and skip the second pass when that size equals the first size. The skip avoids auditing the same geometry twice. Windows whose minimum equals their maximum are still skipped; `CDlgPrintZoom` now becomes fixed-size in `Place`, so it falls in that group. I'll also guard against a null window, since some frame getters can return one.

A window's painted texts depend on its size: the graph scales, the summary panel and the zoom read-out all read the widgets' live widths. Auditing controls alone at the smallest size would miss texts that overflow there. So `Resizable` takes a callback that runs after each `Window` call, with the same label. The graph checks move into lambdas that `Resizable` calls at both sizes. Each lambda leaves `c.settings.useMile` at 0 afterwards, so the next check starts from a known unit.

The G-sensor window keeps a minimum size at which the desktop's title bar shortens its title, although the title fits in the dialog face. Rather than widen that window, I'll let the caller say it keeps that minimum knowingly. The title check is then dropped only at the smallest size, and still applies at the first size.

The analysis test ran with one vendor and one layout. It should reuse `mainAndSideWindows_data`, set `LAYOUTTYPE` and `vendorNumber`, and prefix every label with the run, so a finding says which combination failed. The loaded day has small numbers, so I'll add a busier copy of its summary: three-digit speeds, a long distance, a full day of seconds, 999 events of each kind. Both summaries go through the summary panel and through both report pages. The zoom read-out uses the log's highest Rpm, asserted to be at least 1000, plus a 188 speed and the widest G values. It is checked in both units, where before only miles were checked. I'll assert that each report page has texts before fitting them, so an empty page cannot pass the audit. The zoom report is placed through `Place`, which now also fixes its size. Every settings dialog goes through `Resizable` too.

The audit itself is the test: it should find nothing for every vendor and layout, at first and smallest sizes, in both units and for both summaries. Making the title check the default may surface findings in windows that were never checked. I still need to look at those and fix the layouts rather than exempt them.